When the manifest asks for unknown files to be quarantined, sync refuses the whole profile if a symbolic link sits anywhere below a protected folder on the way to a managed or optional file. For example, `mods/sub` linking to a folder outside the profile stops everything. The quarantine already moves such a link aside as an unknown entry without following it, so refusing is needlessly strict. The wanted outcome is that the link is quarantined, the file is fetched or its parked copy restored, and nothing outside the profile is touched. Links on the way to a protected folder, or links anywhere when no quarantine walks there, must still be refused.

Today `check_manifest_links` treats active files in two ways. If `quarantine_walks_past` says the path lies strictly under some protected folder and quarantine is on, it calls `check_folders` on the path. Otherwise it calls `check_no_link_components` on the path itself. Optional files always go through `check_folders`. Either way, every folder on the way to the file is checked, including those below the protected folder. So a link at `mods/sub` makes the check refuse, even though the quarantine would walk `mods` and move `mods/sub` itself before anything follows it.

I want the check to stop where the quarantine takes over. The quarantine walk starts at the protected folder, so only that folder's own path has to be free of links; below it, any link is moved rather than followed. With nested protected entries, the walk of the outermost one passes everything beneath, so I pick the outermost folder above the path. An entry replaces the current choice when the current choice lies under it. The path must lie strictly under it, because a path equal to a protected folder is not walked past. If that folder's path holds a link, I report `unsafe_path` for the file's path, not the folder's, so the error still names the file being synced. Active and optional files both go through this same check. When no protected folder applies, including when quarantine is off, they keep their old checks: the file's own components for active files, and `check_folders` for optional ones. The check on the parked copy under `.disabled-mods` stays as it is, since the quarantine does not walk that tree. The existing loop over protected folders themselves, which runs when quarantine is on, also stays.

The optional-state step runs before the quarantine moves anything, so it would otherwise follow such a link and move files outside the profile. It probably needs to skip any file whose parent path holds a link, leaving that file to the quarantine. The step that arms the protected-files watch creates folders with their parents. It should refuse an entry whose parents hold a link, so nothing is created outside the profile.

Tests should cover a link at `mods/sub` pointing outside, with `mods` protected and quarantine on. There should be three cases: a managed file, a switched-on optional file with a parked copy, and a switched-off optional file. In each case, sync should succeed, and the outside folder should keep its files. The `.quarantine` folder should hold one pass in which `mods/sub` is a link rather than its contents. The file should be fetched exactly once, or not at all when the file is switched off. A separate test should show the watch refuses an entry behind a linked parent and leaves the outside folder empty.